The troubleshooter dialog hard-codes a white background and an 8-point Tahoma font. On a dark desktop palette its text becomes unreadable, and it ignores the user's larger system font. It should follow the design on a normal desktop, keep text readable on a dark palette, and respect the user's font size.

Today TFrmTroubleShooter sets its font to a fixed QFont of Tahoma at 8 points. It fills its window with Qt::white while leaving WindowText at whatever the palette gives. On a dark palette WindowText is light, so the labels come out light on white, and an accessibility font size is simply overridden. The other dialogs (about box, network picker, main form) get the same treatment through the shared DesignMetrics helper. I'll use UseDesignFont here too, so the design face and size apply only as the kit decides instead of being forced.

For the background I take the palette's Base for Window and Text for WindowText. These are the text-field colours: white and black on a light palette, so the look is unchanged, and a matching dark pair on a dark palette. That is simpler than checking IsDark as the header panel does.

The dialog stays setFixedSize(343, 96), so whether a bigger font still fits is worth a look. A test should check that on a light palette the window colour is white, and that on a dark palette the window and text colours are Base and Text.